Several window source files each carry their own private copy of the same small control-building helpers: one that sets a widget's object name and returns it, one that builds a named push button at a given position and makes Enter act as a click, and in some files a combo-box maker. The copies are nearly identical but drift in small ways, and any fix has to be repeated in every window. The new-case window should build its controls through one shared set of helpers, with the same names, geometry and Enter behaviour as today.

In this window, an anonymous-scope template `named` sets the object name from a UTF-8 string and returns the widget. `make_button` creates a `QPushButton` with a caption, names it through `named`, sets the geometry and calls `rt::enter_as_click`. A local `make_list` builds a `QComboBox` through `named` and sets it editable or not. The main window has the same `named` and `make_button`. The case form and patient particulars windows have a `make_button` that calls `setObjectName` directly instead of going through `named`, plus a geometry-taking `make_list`. They all do the same work, so copying them into every new window is what needs to stop.

I want one runtime header that declares `rt::named` and `rt::make_button`, with `rt::make_list` for the geometry-taking combo form. This window then includes it, drops its own `named` and `make_button`, and qualifies every call. That covers the name-edit box, the splitter, the two bottom buttons and the init timer. I am keeping the local `make_list` here because its signature differs: it takes an `editable` flag and no geometry. It only changes to call `rt::named`. Because the shared one lives in namespace `rt`, the local `make_list` should not collide with the shared one. I could move the editable variant into the runtime as well, but only this window uses it, so it stays local for now.

The shared helpers have to behave exactly like the local copies did. Object names must come from `QString::fromUtf8` so the Chinese names stay intact, since `rt::name_controls_from_captions(this)` and anything that looks controls up by name depend on them. The button must get its geometry and `enter_as_click`. `rt::named` must stay a template that returns the concrete type, so assignments such as the `SplitterLine*` and `rt::ByteLimitedLineEdit*` members still compile without casts. The other three windows get the same treatment in the same pass. Any remaining window that still defines its own copies probably needs the same cleanup, and I should search for leftovers.

A test should build this window and check three things. The bottom buttons must be found under their object names with their captions and geometries (520/830, 632, 200×64). Pressing Enter on a focused button must trigger a click. The name edit, the splitter and the timer must keep their object names.